Filling a vector with uniform random field elements currently means calling gen_random_with_rng once per element. Each call pays for its own draw from the generator, which is wasteful when many elements are needed at once, as when drawing polynomial coefficients or masks. I want a batched way to draw many uniform elements below the modulus. The benchmarks should show its per-number cost next to the single-element path for every width.

Today the only way to get a random ModularNumber is gen_random_with_rng, which calls uniform_below once against T::kModulus and converts the result with from_uint. BM_RandomElement measures that cost per element. Callers that need many elements loop over it, so every number pays the full per-call overhead of the generator. I am adding a static fill_random_with_rng that takes a span and hands the whole count to a run-based draw_uniform_below helper. The helper's callback writes out[i] = from_uint(value), so rejection sampling and the draw buffering probably stay in one place and are not duplicated per type. Should the helper not exist yet, it needs writing and a careful look.

For the benchmark I add BM_RandomElements, templated on the width like the others. It fills a vector of state.range(0) elements and reports items as iterations times range, so the result reads as nanoseconds per number. I register it in MATH_BENCH_WIDTH with arguments 1, 4 and 64. Size 1 compares directly with BM_RandomElement. The larger sizes should confirm that batching pays off from two numbers on. A test should check that every filled entry stays below the modulus, and that the entries are not all one repeated value.